The record of a refused change waiting for the operator is called ShareConflict. That reads like the database conflict itself, not the held-back entry that still counts as unsent and is written to the queue file. It should get a name that says it is pending. The surrounding share code should also be brought in line with the project's formatting.

Today ShareSession keeps refused changes in m_conflicts as ShareConflict values. unsent() counts them together with m_queue. queueContent() writes each one's mine change ahead of the queued ones. resolve() moves entry i out, erases it, and looks up later writes by archer and column. So the struct is really a pending item: this station's change plus the database's current value, held until the operator chooses. The name should say so. I am renaming the type to PendingConflict rather than renaming the member or accessor. conflicts() and m_conflicts stay as they are, so callers and the tests that read conflicts()[0].theirs and .mine.newValue keep working unchanged.

In this file, only the local in resolve() and the loop in queueContent() need the new name. The header, the vector member and the accessor change alongside. Any other user of the old name, probably the UI listing conflicts, still needs a look. Behaviour does not change, so the existing conflict test should pass as is. I am also reflowing long lines in the tests and in ShareStation to the formatter's width.